A game in progress is lost whenever the window closes or the program exits. There is also no way to stop the clock and hide the board for a moment. Two things are wanted. First, a Pause command in the Game menu, also on the P key, that covers the picture and stops play until it is lifted. Minimising the window should pause on its own. Second, the game on the board should be kept on close and put back later with "Resume Last Game". That should work for still, downloaded and video puzzles. A help item listing the keys would round it off.

Today the window builds one helper, PlayAssist, by looking up the Game and Help menus inline in the constructor. Whether the board accepts input is decided by a single predicate, boardInPlay: the solution is not shown, Image2 is visible and enabled, and the browser frame is hidden. Image2MouseDown passes every press straight to game::pressBoard. The ways out of a game keep nothing: showing the solution, Restart, Exit and the close event. So Pause and keeping need hooks in all of those places.

I'll put Pause in its own object, attached to the picture area and the Game menu, and the keeper in another. The window serves both through small host interfaces, as it already does for PlayAssist. The two menus get looked up once into locals and shared by all three helpers, and the keys command goes on the Help menu. The pause object filters the whole application's events for P. I delete it explicitly in the destructor next to m_play, before the timer stops, so its filter is gone while the window still exists.

The main design point is the predicate. Pause needs to ask whether there is a game on the board at all, and that stays true while it is paused. The press rules need to ask whether the board takes input, which should be false while paused. So I'm splitting the present check into gameOnBoard, which keeps the current conditions, and boardInPlay, which is gameOnBoard and not paused. Adding the pause test inside the old single function would make Pause unable to lift itself, because it would see no game. Keyboard moves already go through boardInPlay, so they stop for free. Mouse presses don't go through it, so Image2MouseDown needs its own early return when paused. Something could still reach the board under the cover, and that guard catches it.

For keeping, I want one place where a game is left: leaveGame. It first ends any pause, then asks the keeper to keep the game now. Solution, Restart, Exit and close all call it. Ending the pause first means the clock and board are probably back in a normal state before the game is recorded. showCompletion tells the keeper the game is complete before it calls mnuSolutionClick. That later call reaches leaveGame, and the keeper has to know not to keep a finished game. I also record the rows, columns and game type in m_dealtShape whenever randomBlocks deals. If the options change after dealing, the board is then another game and shouldn't be saved under the old shape. The keeper also needs elapsed time, so the header exposes the clock's elapsedMilliseconds. The new host overrides other than gameOnBoard live in a separate source file for keeping.

Edge cases. P must only be taken while a game is on the board or paused, so it still types in the web pane and in dialogs. That is also why it is shown in the menu text and not bound as a shortcut. Auto-repeat must not flicker the pause. A restore should lift a pause only if minimising caused it. A click on the cover unpauses. The Pause item is disabled when there is nothing to pause.

Tests should cover a kept game resumed in a new window for each kind: still, downloaded and video. They should check that a kept file that can't be trusted is refused and the program carries on. For Pause: presses make no move while paused, P toggles it, P is still typed elsewhere, and minimise/restore pauses and resumes.